The reply dispatcher no longer treats a MAC alone as a device. The same MAC heard on another adapter counts as another device. A search may go out of only some adapters, and answers from any other adapter must list nothing. A read answer that arrives while a dialog is open must wait and open after that dialog closes. The fuzz harness still keys devices by MAC, only runs unscoped searches, and never releases waiting answers. It no longer builds against the dispatcher and would not check the new rules. It needs to exercise and check them so that regressions surface.

Today the harness drives the dispatcher with datagrams that arrive on adapter 1 or 2, chosen by bit 14 of each operation word. Pending mail and alarm-name requests are recorded against the last listed device's MAC string. Changes are sent with that MAC. CheckTable asserts that a proper MAC appears at most once in the table and that FindDevice(mac) finds it there. All of this describes a MAC-only identity. The dispatcher now calls FindDevice(mac, adapterIndex), and PendingRequests and PendingChanges take a DeviceKey. The harness has to move to the key too, or it will not compile and its invariants will be wrong.

The invariant itself changes. A proper MAC may now appear twice, once per adapter. So CheckTable collects DeviceKey values in a set, requires each to be unique, and requires FindDevice(key) to land on the row. The mail and alarm-name hooks compare Record(index)->Key() against MailRequestDevice and AlarmNameRequestDevice. That pins down that only the device asked, on the adapter the request left by, opens its dialog. SetFlags takes the last record's Key() instead of its MAC, and uses an empty DeviceKey when the table is empty.

The harness also needs a way to make search scoping happen. I give bit 11 a meaning when bits 1–3 request a search. With bit 11 set, Search builds a scope that admits adapter 1 only. Otherwise the scope is left default, which I take to admit every adapter, as on loopback. The dispatcher reads the scope through SetSearchScope with a lambda over a member, so a later search changes what it sees without re-registering anything. Only adapter 1 is needed: datagrams come on 1 or 2, so a scoped search can still see both an admitted and a refused adapter. In the branch where a frame added a device, I assert m_scope.Admits(adapter) next to the existing checks that the device keeps its first answer's adapter index and name. The header comment gains a line for bit 11 so the input format stays documented.

Deferred dialogs need two things. First, the session presumably opens waiting answers when a dialog closes. The harness has no real close event, so in Tick, after any refresh search, I call OpenWaitingAnswers before cutting frames, which mirrors the session's order. Second, the mail hook should assert !m_dialogOpen, because a dialog must never open on top of another. The IsModalOpen hook already reports m_dialogOpen. The hook list stays in its current order, with the open-dialog callback first, so only the hooks' bodies change.

There are edge cases to keep in mind. The bit-6 flag can flip between operations, so an answer can wait across several ticks and then open once the flag clears. Whether the answer is still pending when the hook fires is checked inside the hook, so a double open shows up. A search clears the table but leaves pending requests set. A waiting answer whose record has gone must not open on a stale index, and the hook's range check on index would catch that. A scoped search with a full table still has to report a full table only once per search, and the existing counter covers that.

The fuzz checks should pin down these properties. The dispatcher never lists a device from a refused adapter. Keys are unique per adapter. A dialog opens only for the asked key and never while another dialog is open. The reference cutter comparison stays as it is.